The connection-type table does not record which types resolve a peer's host name. UDP and the TCP client both send to a named host; the TCP server and serial do not. Code that must know whether to look a name up has to special-case types. The table should say so for each row, and its tests should pin this down.

Today the row test fixes each connection type's capability bits. UDP carries none (a plain 0u). The TCP client has Tls and BatchDefault. The TCP server has Tls, ManyPeers and AcceptsClients. Serial has none. Nothing in those bits says that UDP and the TCP client both take a destination host that has to be resolved. I want that to be a row capability, Capability::NameLookup, not a check on TYPE_UDP or TYPE_TCP_CLIENT. Callers already ask rows what a type can do, so a type-specific branch would be the odd one out and would drift when types are added.

In this test, UDP gets can({Capability::NameLookup}) in place of 0u, and the TCP client gains NameLookup alongside its existing bits. The TCP server listens and has no peer name to resolve. Serial names a device path, so both keep their current bits. The row data alone does not prove the endpoints agree. The endpoint contract test should check, for every row, that DestinationHost returns a non-empty host exactly when the row has NameLookup, fed with a dummy host in every slot. The CEndpoint implementations probably still need a look to make sure they match.